When a treatment's application interval is zero, empty or negative, as some older saved files contain, the cow vanishes from the list with no application, discard or verify lines. She should still appear, and such an interval should be treated as every shift.

NumeroAplicacion currently returns 0 whenever frecuencia is at or below zero or turnos is at or below zero. A zero return probably means "no application today", so a treatment loaded from an old file with an empty or zero interval never yields an application number. That cow then drops out of the list, together with her discard and verify lines. Rejecting turnos <= 0 is still right, because it is the shift count and TurnosTranscurridos depends on it. A bad interval, though, is a data-quality problem and should not hide the animal. I clamp frecuencia to at least 1 with qMax and let the rest of the calculation run unchanged. That reads any interval below one shift as "every shift", which is the nearest sensible meaning. I prefer this to fixing the value at file load, because it keeps every caller consistent.

Edge cases: a negative frecuencia with cantidad above 1 would otherwise make ultima = frecuencia * (cantidad - 1) negative, and the clamp prevents that. The behaviour for turnos <= 0 and for n < 0 is unchanged. A test should pin that frecuencia values of 0 and -3 give the same application numbers as frequency 1 over several shifts, including the last application and the discard period after it. It should also check that turnos = 0 still returns 0. I still need to look at whether other functions that compute discard or verify dates divide by, or test, frecuencia on their own and need the same clamp.